The value-list forms of a variable statement (INIT IN, INIT FROM … TO …, EV IN) are accepted by the parser but generate no code at all: the statement is silently skipped. Tests that use them therefore check nothing. I want these forms to generate like the plain forms do, with loops over the listed values or the range. The description record written for each leaf should also state the initial form that was actually used, so that reports show INIT IN (a,b,c) or INIT FROM a TO b instead of leaving out the initial part.

Right now `generate` returns true right away when `r.initIn`, `r.initFrom` or `r.evIn` is set, so no leaf is produced. `descriptionRecord` only knows two initial forms, `INIT=<value>` from `s.initGiven` and `INIT==` when `r.initGiven && r.noInit`. `expectedPart` already writes `VA IN (...)` by joining `r.evList.items` with commas. Once the list forms start generating, that description would drop the INIT IN or INIT FROM part, or worse, report an `INIT=` text that is really a loop-counter expression after the lists are prepared.

In the generator, I'll have `generate` copy the statement and run the list preparation on the copy. It returns false when a limit refuses it. Scalars carry verbatim flags so their texts go out as written. For the description I pull the comma join out of `expectedPart` into a small helper and reuse it for `r.initList.items`. A separate `initialPart` picks the initial text, checking `r.initIn` first, then `r.initFrom` (using `r.range.from` and `r.range.to`), then `s.initGiven`, then the no-init case. The list forms must come before `s.initGiven`, because after preparation the INIT text is probably the counter value and not what the user wrote. That order is the main point. A bare `INIT=` check would quietly show the wrong thing. I'll update the header comment on the record format to list the two new forms.

Tests should cover a statement with INIT IN and three items, which should give `INIT IN (a,b,c)`. They should cover INIT FROM x TO y, and EV IN together with INIT IN in one statement, which should give both parts in order. The plain `INIT=` and `INIT==` records must stay byte-for-byte the same. A single-item list should have no stray comma.